The web server test fixture always serves the lines the test stores with SetLines through a fixed, mutex-guarded callback. A test cannot supply its own line source, for example one that blocks, counts calls or changes its answer per request. This makes it hard to cover how the server behaves when fetching the current lines is slow or varies between requests. StartServer should accept an optional caller-supplied line source and keep the current default when none is given.

Right now StartServer builds RecorderWebServer with a lambda that takes clock_mutex_ and returns lines_. The provider is hard-wired, so every test sees whatever SetLines last stored. I want tests to be able to hand in their own callback of type std::function<std::array<LineView, 2>()>. The least disruptive way is a second defaulted parameter after password_hash, defaulting to nullptr. When it is empty, StartServer falls back to the existing lambda, so existing callers keep working without edits. Then the callback is moved into the constructor. The other option, overwriting the provider after construction, probably isn't supported by the server and would race with serving.

The file needs to include <functional>. The doc comment should say that the passed callback replaces SetLines, so nobody expects both to apply. A custom callback does its own locking, because the fixture's mutex only covers the default. New tests should pin down that the server really calls the supplied provider on each request. One case worth covering is a provider that blocks or returns different values across calls.